Choosing "MAIN MENU" while holding the halo gets treated like a fatal blow: the halo revives the player into a run the replay never recorded, and the halo is spent. Abandoning should always end the run. The idle-after-the-end unlock must still never fire for abandoned runs.

Right now `EndRun` skips the halo only for `endcause::kEscaped`. An abandon goes through the revive path. With a charged halo it clears `endCause`, sets `reviveTimer` to `kReviveCharge` and keeps the run going. Abandoning comes from the menu, outside the ticks, so that revive leaves the player in a run the replay cannot follow. I would rather treat escape and abandon together as chosen ends in `EndRun` than patch the menu caller. The rule is "the halo heals blows, not choices," and it belongs where the halo is decided. The `EndRun` test covers a charged timer (0), a just-revived one (65536) and an ignoring one (65000). In each case it expects no dust, no sound 26, the timer untouched and one temp replay score.

Since abandoned runs now always keep `kAbandoned`, the `RunChecksSecond` idle test for unlock 39 should pin the whole rule, not two cases. I'm moving it to a small case table. Burnt at 601 idle ticks unlocks once. Burnt at 600 does not, which pins the boundary. Abandoned at 601 does not. `endcause::kNone` at 601 does not, since a run that hasn't ended never qualifies. Each case streams its cause and idle count, so a failure shows which one broke.